In the scope window there is no quick way to set the second time cursor at a particular point on a chart. Shift-clicking a pane should show the cursors and place cursor 2 at the time under the mouse. That way users can mark a moment directly in the plot.

Today a plain click in a scope pane does whatever the pane's view already does with it, and the cursors are moved some other way. I want Shift plus the left button on a pane's view to switch the cursors on (so cursorsShown becomes true) and set cursor(1) to the time at the click point. The click's viewport position has to be mapped to scene coordinates and then to chart values, and the x value gives the time. Using the chart's own mapping is better than computing from plotArea by hand, because it already accounts for the current axis range. Clicks outside the plot area should probably be ignored, and an unmodified click must keep its existing behaviour.

The test shift-clicks the centre of the Flag pane's plot area, where the axis covers one minute. Time appears to be measured in milliseconds back from now, so cursor(1) should land near -30000 within 500. That tolerance absorbs pixel rounding.